Opening a connection today means handing the transport layer a raw URL string and an optional proxy string. Each connect call parses the URL, picks a default port (443, or 80 for the plain WebSocket schemes), and parses and trims the proxy text again, deep inside the connection code. Mistakes in either only show up when a connection is tried, and every caller repeats the same parsing. I want the connect entry points to take a destination and proxy that are already decided. I also want to ask whether a reply to the peer's Close is waiting, and to count bytes on the wire for either transport.

Right now connect_tcp and connect_websocket take url_text and an optional proxy string and pass them down. connect_stream calls target_of, which parses the URL, rejects a missing host, and picks the port when the URL gives none: 80 only when ws_default_ports is set and the scheme defaults to 80, otherwise 443. It then trims the proxy text, and open_tunnel parses it with parse_proxy. So URL parsing, port defaults and proxy parsing all happen at the last moment. Errors in configuration turn into connect failures, and the ws_default_ports flag shows that callers disagree about defaults.

I'll have the connect functions take a Route from a new route header. It carries a server host and port and an optional, already-parsed proxy::Settings. Per the header comment, a WebSocket route also has an upgrade. connect_tcp becomes connect_tcp(Route). connect_websocket becomes connect_websocket(Route, user_agent, origin, roots), and roots still defaults to null so the built-in roots apply. connect_stream only has to choose between open_tunnel(*route.proxy, ...) and connect_direct. target_of and the open_tunnel overloads that take proxy text go away. The ws header include moves to core/transport/ws_transport.hpp. Every caller then has to build a Route and keep the old port defaults. It's worth checking that no caller relied on target_of's UrlNoHost error or on a blank proxy string being trimmed to "no proxy".

In the same facade I'll add close_reply_pending, which forwards to WsTransport and is false for TCP. I'll also add count_into(WireCounters*), visited on both alternatives so either transport reports its bytes. Tests should cover three things. A route with a proxy goes through the tunnel and one without connects directly. The WebSocket and TCP ports come out as before. close_reply_pending goes true after the peer sends Close and stays false on TCP.